The benchmark tool has no way to measure the cost of the new thin-lens refocusing, meaning aperture, focus and the disparity view. Without a figure there is nothing to catch refocusing slowing down frames. I want a refocus benchmark I can run like the others, with options to report only the frame cost, to skip 1920x1080 frames for a quick run, and to print every picture's figures.

The benchmark driver keeps a fixed array, benchmarks, in the order of --help, and looks one up by the first positional argument through findBenchmark. Adding refocusBenchmark means declaring it extern beside the others and placing it last in that array so that --help lists it last. The benchmark itself lives in its own source file, which still has to be written and added to the build.

The parser's options are shared by all benchmarks, and each description is prefixed with the benchmark it serves, as "bilateral:" already is. So I'll add cost-only, quick and rows as plain flags, each described with "refocus:". I'm not giving them short forms, because those could clash with other options. The refocus benchmark has to read these flags from the parser. The other benchmarks probably ignore them, and that should be checked. A test should pin down that "refocus" is found by name and that --help lists the three flags.